An SVG path drawn from an ellipse, a chord or a pie does not close with "Z" when its last point comes back to the start. The arc's end point is computed from an angle and lands a rounding error away from the start, so the exact comparison fails. Such shapes should close cleanly.

In writePath, a MoveTo emits 'Z' instead of 'M' only when something was drawn, the current point equals the subpath start, and the new MoveTo target equals the start, all compared with exact equality of WPointF. For a path built by addEllipse, the final arc's end is derived from sin and cos of the sweep angle, so "here" is off from "start" by a tiny amount. The comparison fails and the output starts a new subpath where it should close one.

I will add a small helper, near(), that compares two points per coordinate with a tolerance of 1e-9 scaled by the larger of 1 and the magnitude of the first point's coordinates. That way large coordinates get a proportionate tolerance. Both equality checks in the MoveTo branch should use it. Snapping the arc end to the start would be another route, but the rounding can appear anywhere a point comes from an angle, and a tolerant comparison covers every such case. A test should check that addEllipse(0,0,20,10) yields "M20,5A10,5 0 0,0 0,5A10,5 0 0,0 20,5Z". It is also worth checking the d attributes of drawChord and drawPie.